The benchmark receiver stops accepting transfers from the bench sender. Trusting the sender's fingerprint is no longer enough, because a paired device must also be known at the address it connects from. The receiver needs to register the sender as a known peer at loopback so the benchmark runs end to end again.

Right now run_receiver trusts kSenderFingerprint, reports any trust error, then builds a Runtime and installs it on the core. It never tells the core where the sender lives. Pairing now seems to be checked against the address this device has on record for the peer, so a fingerprint with no recorded address probably no longer counts as paired. Incoming offers from the bench sender are likely rejected because of that.

The fix I am making is to record the sender as a peer right after the trust step, through upsert_peer from core/state/peers.hpp. The entry gets kSenderId, a name, a PcLinux type, 127.0.0.1 and kDefaultServicePort, plus the same fingerprint. Going through the normal peer store is better than bypassing the address check for the bench, because the bench should exercise the real path.

I still need to check that the sender really connects from loopback and on the default port. If it does not, the recorded address will not match. A test should show that a transfer from the bench sender over loopback is accepted once the peer is recorded.